At start-up, the components manager reads which tools are installed before the download manager has prepared the tools folder. On a fresh setup, a bundled yt-dlp that has just been copied in is therefore missed. The installed state should be read only after that preparation step.

Today AppDelegate::start publishes automation, starts the network, then calls m_components.refresh() and m_components.bootstrap(), and only afterwards awaits m_manager.bootstrap(). Inside that coroutine, BinaryManager::prepare() is what makes the tools folder ready and copies a bundled yt-dlp in. So refresh reads the folder before prepare has run. On a first run it probably reports yt-dlp as absent, and bootstrap may act on that stale view.

I could move the two calls after the co_await, but that would also wait for createCategoryFolders and load, which the components don't need. I prefer that the download manager emits a toolsPrepared signal right after prepare(). AppDelegate connects it in the constructor to refresh and then bootstrap. Because emitting can run arbitrary slots, the coroutine rechecks its QPointer self before going on. A test should pin down that refresh sees the bundled yt-dlp, i.e. the signal fires after prepare and before load.